The BMP writer computes its padded row size with its own inline arithmetic. The same rule is coded separately elsewhere in the engine's picture loaders and image library. Row padding should come from the one shared rule, so the places that compute it cannot drift apart.

Today BmpRowBytes rounds width times three up to a multiple of four by hand, which gives 24-bit rows padded to whole DWORDs. The JPEG loader does the same rounding on width times channels, and the byte readers keep their own little-endian helpers next to the library's. The image library already has a limits header with a RowBytes that takes a bit depth and a width. I will include raster/rasterlimits.h here and have BmpRowBytes return rasterlimits::RowBytes(24, width). I keep the BmpRowBytes wrapper so that its callers in this file do not change.

I still need to confirm that RowBytes pads to a 4-byte boundary and computes in 64 bits like the old expression. A width whose byte count is already a multiple of four must not gain padding. The JPEG stride is moving to the same helper. A test should compare BmpRowBytes against the old formula for widths 0, 1 through 4, and one large width.